Video filtering requested for a transcode has no effect today. Decoded pictures go straight from each input stream to its video encoders. Filtered pictures should reach the encoders instead, including the pictures the filters still hold when the input ends, so that no tail frames are lost.

Right now `DispatchFrame` takes each decoded frame, applies the start-time cut on `stream.pts`, and hands it to every output's audio or video processor for that source. There is nowhere for a filter graph to sit. I'll give `TInputStream` an owning pointer to a `TVideoFilterGraph`, plus a reused `filtered` frame. There is one graph per source stream and not one per output. The graph is built in `PrepareOutputStream` by the first video output that uses the source, and only when `UsesVideoFilters()` is set. Because `TVideoFilterGraph` is only forward-declared in the header, the struct needs out-of-line constructor, destructor and move operations. The default ones would need the complete type for the `unique_ptr`.

With filters present, `DispatchFrame` pushes the frame and then pulls filtered frames in a loop. Each pulled frame sets `stream.pts`, and the start-time check runs on that filtered pts rather than the decoded one. The frame goes only to `output.video` on outputs that need encoding, and it is unreferenced after each pull. When the packet is null at end of stream, the graph is closed and drained before `DrainEncoders`. Otherwise the frames it still buffers would be lost.

A test should cover four things. Filtered output is actually encoded. The last buffered frames appear. The start-time cut uses filtered timestamps. Two outputs fed from one source share one graph.